The report export writes its CSV files into a folder set through its own private copy of the CSV writing and checking logic, which duplicates what the database CSV writer already does. The export should reuse the shared CSV writer, so that a failed or partial write is handled the same way everywhere.

Today CsvOutput opens its own output file from a path and writes a header at construction. Its line() joins the fields with commas, adds a newline, converts to UTF-8, and throws CannotWriteFileBecause when fewer bytes are written than expected. The export code has a local CsvFile class that repeats the same byte-count check around an OutputFile built from the folder set. It exists only because CsvOutput cannot take a file it did not open and only accepts field lists, while r20::csvLines hands back finished byte lines. I don't want to add folder-set knowledge to CsvOutput.

Instead I'll add a constructor that takes ownership of an OutputFile opened by the caller and writes no header. I'll also add a bytes() method that writes one finished UTF-8 line and does the check. line() then forwards to bytes(), so there is a single check. In the export, CsvFile goes away and each table gets a CsvOutput over the folder-set file. commit() runs only once every table is written, as it did before. This needs a utility include for std::move. A test should check two things. First, that bytes() throws when a write comes up short, for example on a full disk. Second, that the caller-file constructor writes nothing before the first line.